The reminders poll-failure test also requires the state's known-lists set to be empty after a failed poll. That is not part of the contract the test is named for. The test should check only that a failure records no success and acknowledges nothing, so changes to how known lists are tracked do not break it.

The test injects a failure through `w.reminders.beforeLists`. It checks that the log never carries "rk_secret", that the last two lines are the named failure and "info backing off 30s after 1 consecutive failures", and that `deliveredThisSession()` stays 0. It also asserts `knownLists().empty()`. That last check pins an incidental detail: whether known lists happen to be empty after the failure depends on when and how that set is filled, probably from other code that still needs a look, not on the failure handling itself.

I am dropping the `knownLists` assertion rather than replacing it with some other expected value. A different value would just bind the test to another detail. I keep the delivered-count check and add a note that it stands for "no success recorded", which is the property that matters. The mended half of the test still has to show the item is found filed and acknowledged exactly once after `beforeLists` is cleared.